The command-line tool lacks a way to print a reference of the configuration file's fields. Users and writers of docs or tooling need every field's path pattern, kind, range, format and default in one place. They want a `schema` command that writes this as Markdown by default, as JSON with `--json`, and to a file with `-o`.

The command table in this file covers new, defaults, check, normalize, access-doc, pack, unpack, diff and find. Each entry carries its usage text, its positional-argument bounds and a run function. `ParseArgs` only accepts options that take a value, so a bare switch like `--json` would be rejected as unknown. A `schema` command taking no positional arguments fits the table well. It takes the patterns from `ConfigurationReference()` in the schema-reference module and renders them with `ReferenceMarkdown` or `ReferenceJson`. The output goes through the existing `EmitDocument` with the `-o` value, just as the other document-producing commands probably do. `kExitOk` or `kExitFailed` comes back depending on whether writing succeeded.

The flag is the real change. I want flags declared per command, not a global list, so `--json` only parses for `schema`. That means `Command` gets an optional span of flag names defaulting to empty, `ParseArgs` takes a matching optional span, and flags sit in `options` with an empty value. `Args::Has` then reads them. The dispatcher still needs to pass each command's flags through. Tests should check that Markdown is the default and that `--json` gives JSON. They should also check that `-o` writes a file, and that `--json` is refused on other commands and when given twice.